Today the report tables claim things they never measured. If no channel has a door relay, motor, or hall-call or car-call role, the tables still print zero counts. Availability shows 100 % when no input carries the out-of-service role. Times are given as clock times with no date. The per-hour "Hall calls" count sits beside a mean wait that covers only the answered calls. The Sequencer table lists every run of a weeks-long capture. The report should say plainly what it could not measure. It should give times with their day, split answered calls from unanswered ones, show the speed, landing and shutdown figures, and keep long run lists readable for a handed-over document.

Right now `ReportTables` fills each summary row straight from the computed figures. It never checks whether any channel can produce them. A lift wired without door limits gets an "Opening time" row of "0", which reads as if no door ever opened. The Availability table is the worst case: with no out-of-service input, the old note says availability "is taken as 100 %". A report that gets handed to someone should not state a guess as a figure. The roles are known through `r.Roles()`, so the cause is simply that the tables never ask.

I'll derive a "missing role" label for each group from `ChannelRoles::Has`. Doors need an open or close relay. Opening needs the open limit and closing needs the closed limit. Trips need any motor role. Hall calls need hall up or down, and car calls need the car-call role. That label goes into `SummaryRow` and the call-row lambda as an optional `missing` argument, and they print "not measured (no … role)" in the count column. I could instead blank out the figures inside `LiftReport`. But zero and absent would then still look alike in the table, and the CSV and other users would lose the real counts. A text marker at the point of display is simpler. Availability and alarms are judged by the report itself through `r.Measured(ReportFigure::…)` and `NotMeasuredText`. That text has to match what the form test expects, "not measured (no out of service, fire service or inspection role)", and it needs checking against how the report builds that string.

`SummaryRow` now also takes the report, so times can go through `MomentText(r, …)` instead of `ClockText`. A capture of several days needs the date as well as the clock time. The same applies to the longest out-of-service spell and the door-open-at-end note. The availability block moves into its own function. It gains shutdown counts and total shutdown time, and the mean-between-shutdowns row is now labelled with how it is computed. That row is gated on `a.shutdowns > 0`, replacing the old check for at least two spells. The new `PerformanceTable`, `FloorTable` (only when `r.floors` is non-empty) and `ShutdownTable` (only when there is availability input or a non-empty log) are declared in the header and still need writing.

In the per-hour bins, the answered count is `hallWaitCount`. Not-answered is `hallCalls` minus answered, clamped with `std::min` so a bin where a wait started after its call can't go negative. Mean wait then sits next to exactly the calls it averages.

Sequencer runs get a cap, `runRows`, which defaults to `SIZE_MAX` so the window is unchanged. Two passes pick violating runs first and then in-limit runs until the cap is reached. The picked indices are sorted back into time order, so run numbers stay the original `i + 1`. If anything is dropped, the note states the totals and points to the CSV. With zero violations the note leaves out "those outside first". `DocumentTables` will probably use this for the HTML and PDF pages.

Tests should check several things. A missing door, motor or hall role shows the not-measured text and not "0". Availability without the input is not 100 %. Answered plus not-answered equals `hallCalls` in each bin. A capped run table keeps every violating run when they fit, stays sorted, and carries the note. The uncapped table has no note.